Each page declares its device blocks twice: once in `Records` and again in `RecordControls`, which pairs each block with the controls that show it. The two lists can drift apart. Keeping them in step by hand is error-prone.

The circuit pages should declare their blocks only once. An edit should act only on the blocks its own control belongs to.

Today the circuit pages override `Records`, which returns a hand-written list of eight block addresses for circuit `c`, taken from TempParams, PressureParams and the other parameter records. `RecordControls` then lists the same blocks again, paired with widgets. Nothing forces the two lists to agree. The relay, system and units pages have the same duplication, and the units page even makes the user-unit blocks depend on the Einheiten switch. That means whatever the table says and what `Records` says can differ.

I'll make `Records` a non-virtual method on the base `TPage` that collects the distinct blocks from `RecordControls`, in table order. Then I'll drop every override, including this one and its declaration in the header. I'll also add `BlocksOf`, which finds the blocks a control or its ancestor maps to and falls back to all blocks when the control isn't in the table.

For the circuit pages, I still need to check that their `RecordControls` names every block the old list did, GasCommon included. Otherwise a block would silently stop being read. A test should confirm that `Records` returns that same set.